When a screen opens from the menu, whether modal or modeless, the caret often is not in any field. It may sit on a title, a tab or a button, so the first keys the user types are lost. Every screen should open with the caret in a field: the one the screen chose for itself, or else its first field. A window that is only brought forward again should keep the caret where the user left it.

Today Modality opens screens in three ways, and none of them places focus. showApplicationModal calls show, raise and activateWindow. showModal calls exec on QDialogs. showModeless calls show, raise and activateWindow. Focus ends up wherever Qt puts it. The project already has focusFirstField, but calling it on every open would override screens that deliberately put the caret in a particular field. So I'm adding one rule in the focus module: keep the screen's focusWidget if it is a descendant, takes input, is enabled and is visible within the window; otherwise fall back to focusFirstField. Modality applies that rule at each opening point. For dialogs it has to run before exec, because exec blocks. For modeless screens I check isVisible before calling show, and apply the rule only on a real opening, so re-raising an open window doesn't move the caret.

The menu test should confirm that each entry's screen becomes the active window and that the caret lands inside it, in the named first field. List screens without a first field should keep focus on their grid, somewhere inside the screen.